The benchmark's measure routine runs one discarded warm-up round before it starts recording. That extra round re-executes the full grid workload, which makes each measurement slower. The caches seem to be warmed already by an earlier bare run of the rewritten statement. Remove the wasted round so that every timed round is recorded, and keep the checksum intact.

Today measure() loops from round -1 up to rounds. Each pass calls prepare(), times the grid for first and full, and then calls runBare on the rewritten SQLite statement. Results are pushed into row.first, row.full, row.bareFirst and row.bareFull only when round >= 0, so round -1 is a pure warm-up that still pays for a complete grid run. The caches only need warming once, and a single bare execution of the rewritten statement is probably enough for that. My inference is that this bare run is also what confirms the statement can run at all. So I do one runBare call into a throwaway bench::Timing before the loop and add its result to checksum, so the compiler cannot treat the work as dead. After that the loop starts at 0 and records every round without a condition.

I am not keeping the grid warm-up. If the grid path needed its own warm-up, dropping it could make the first recorded grid timing slightly higher. I accept that. Passing the same unused Timing for both output parameters is fine because nothing reads it. A test should check that each of the four vectors ends up with exactly rounds entries and that checksum still accumulates.